Planning an invoice print run, and the other month-end runs, gets slow as the number of enterprises grows. The print plan queries the billing control file and the print file once per enterprise. For every enterprise it also searches the late-fee ledger file's table list, which means reading the entire list each time. The runs should stay quick with many enterprises and give exactly the answers they give now. That includes finding a ledger whatever the case of the enterprise number, and reporting an enterprise that has no ledger.

Today planInvoicePrint opens the month's invoice print file and the year's billing control file. For each generated invoice it runs prepared lookups: KPKZK by DanWeiBianHao, and a count of MX rows by DanWeiBianHao. It then calls lateFeeLedger::find(ledgers, inv.enterprise). The DanWeiBianHao lookups are probably doing full scans when the files lack an index on that column. find goes through the ledger file's list of tables, and that list grows by one entry for each ledger. Both costs are paid once per enterprise, so the plan gets slower roughly with the square of the enterprise count.

For the lookups, I'll have each connection that a run opens ensure the lookup indexes exist before it prepares its statements. That covers printFile, billing, and the billing_ connection that InvoiceRecords holds. Rebuilt files get the indexes when they are made, and older files get them on first use, so nobody has to rebuild anything. The same call goes into the other places that open these files: the data environment's lazily opened connections, the fee list, notices, the document generator, the run's files, the writer, and the billing form. Applying it everywhere keeps every run consistent instead of fixing the invoice path alone.

For the ledgers, caching inside find itself would go stale, because ensure creates tables during a run. So I'll add lateFeeLedger::Names, which reads the table list once when constructed and answers find() the way lateFeeLedger::find does. planInvoicePrint builds it right after opening ledgers. The collection-document check swaps its repeated exists() calls for names.find(...).isEmpty(). Names is safe there because neither of these paths creates ledgers while it is checking.

Edge cases for Names are the ones find already handles. A mixed-case number such as "0A1" has to map to the file's own spelling, "ZNJ0a1". Numbers with leading zeros, like "0012" against "012", must not collide. Non-ASCII numbers like "区1" have to be found, and a missing ledger must come back empty. The test should create a few ledgers, then compare Names::find against lateFeeLedger::find for a spread of asked numbers. That spread should include absent ones and case variants, plus a direct check of the preserved spelling.